The unscaled blit into a MEMIMG is slow. Every pixel goes through the generic per-pixel kernel, even for kernels that already have a faster row routine, and on both the pixel path and the run-table path. The stretched, rotated and textured-triangle paths are being moved onto those faster rows, and the plain blit should use them too. There is also a correctness gap to fix along the way. A plain copy with a blend image currently ignores the source alpha. The stretched blit applies both the blend weight and the source alpha, and the plain blit should match it.

Today the pixel loop in this file walks each row from x = 0 to the width and calls K::Apply on every pixel. The run loop does the same within each non-skip run, calling K::Fetch and K::Blend with the class the run table gives, PIXEL_WEIGHTED for translucent runs and PIXEL_PLAIN otherwise. The kernel has a fast row routine available for some loop indices, and the other render paths are starting to use it. The blit never asks for it, so its inner loops stay scalar.

My plan is to put a FastRowFn in BlitFrame and look it up once from the loop index that SoftLoopIndex already computes, through FindFastRow. Each loop then calls the fast row first and finishes with the generic kernel from the count it returns. That contract means the fast row may draw any prefix of the row, including none. The scalar tail stays the single source of truth for odd widths and for pixels the fast code declines.

In the pixel loop the fast row has to classify pixels itself, so I pass FAST_ROW_CLASSIFY. After the call I advance d, s and g by the returned count, stepping g only when K::kGraph is set, because g is null otherwise. In the run loop the class is already known per run, so I pass FAST_ROW_ALL_WEIGHTED or FAST_ROW_ALL_PLAIN and the run length. There the scalar code indexes from the run start with i, so only the starting i changes.

I considered writing SIMD directly here, but that would duplicate what the kernel's fast rows already do for stretch, rotate and triangles. A shared lookup keyed by the same index keeps every path consistent.

ignore_alpha needs care. It is currently set for a white, non-transparent SOFT_BLEND_COPY even when a blend image is present, so the source alpha is dropped under a blend graph. The stretched blit weighs both. Since the fast row is picked by index and probably reads k.ignore_alpha, this mismatch would surface on one path but not the other. I will add !blend_graph to the condition.

Tests should check that the blit output is byte-identical with and without a fast row, on both the pixel path and the run path (transparency 1, valid run table, whole unclipped store). Widths should not be multiples of the vector width, and runs should be shorter than a vector. Blend-graph cases should cover the g pointer advance. A blend-graph COPY from an image with partial alpha should now match the stretched blit at scale 1.